Starting tavrix while it is already running, for example by opening a file from the desktop or a file manager, always launches a second full application. That second copy has its own window, autosave and recovery, and it competes with the first. What is wanted is that such a start passes its named files and any -client choice to the instance already running, then exits, so the work ends up in one window. People who really want a separate window should be able to ask for one with a new -new-instance command-line option, and the help text should list it.

Right now main sets up the command line, answers --help and --version through AnswerPrintingOptions, and then goes straight on to build fwg::Gui. After gui->Start() it queues the files from GetNamedFiles() to open once the window is up. Nothing checks whether another tavrix process is running, so every launch brings up its own window and its own recovery handling. That is the whole problem: no process ever listens for a second start, and a second start never asks whether someone is listening.

I'll keep the inter-process mechanics in a shell-level helper, fwg::SingleInstance, with two calls. HandOver takes the named files and the -client value and returns true only if a running instance accepted them. Listen is called in the running process. The handover check goes right after the printing options. That way --help and --version still work without a display, and a start that is handed over never creates a Gui or runs recovery, so it exits cleanly with 0. Listen goes after gui->Start(), so the main window exists before requests arrive. I could have placed the check after constructing the Gui, which would make a Qt-based transport easy to reach. But then a handed-over start would bring up the window system and probably touch autosave state it should leave alone.

There are some edge cases. If HandOver finds no instance, or the instance does not answer, it must return false so this start becomes the primary one. A stale endpoint from a crashed run needs to be cleaned up inside the helper so it doesn't block the next listener. A start with no files and no -client still hands over, and the running instance will probably want to raise its window. With -new-instance, the check is skipped entirely, and I need to look at whether the second instance should still call Listen or leave the existing listener in place. The receiving side has to route files through fwg::FileCommands::Open and act on the -client value the same way local startup does. The new option should be added to the usage line and to the help text.

Tests should cover these cases. A second launch carrying files opens those files in the first instance and returns 0 without creating a Gui. -new-instance produces an independent instance. --help still works with an instance running. HandOver returns false when no instance runs.